When a new parameter set is opened and then closed without saving, what it put into the shared controller image stays on the properties sheet. The next time the sheet opens it shows the discarded set, and a Write would send it. The sheet should instead show its own unwritten changes again, as the user left them, so the usual "save changes?" prompt at the read asks about the right values.

Today the sheet page and a parameter document share one image. When the sheet closes with unwritten changes, nothing keeps them. A document opened afterwards fills the image, and when it closes unsaved its values stay there. On reopening, InitDialog just calls Setup and triggers a read. If the user answers Cancel at that prompt, or the controller is disconnected so no read happens, the sheet shows the document's values. The focus-change handler also makes a page the image's owner even after that page has let go of the image.

My plan has three parts. In OnDestroyWindow, a sheet page that has changes and a complete image saves a copy of the values. In InitDialog, that copy is put back into the image, but only when the page is the sheet's rather than a document's, it has changes, and no transfer is armed, active or pending. A running transfer owns the image, so restoring then would be wrong. A new ReleaseImage for document pages resets the image to its model when no transfer is running and drops ownership. The focus, focus-lost and spin handlers then check m_released. The tests need to cover the Cancel and No answers after a set is closed unsaved, and a sheet with no changes reopened while disconnected, which must show none of the set.